Test helpers for building hostile plists are duplicated. The launch hostile-bundle test carries its own nested-array builder and a hand-assembled binary plist writer that copy logic the shared plist sample helpers already have. The duplicates should go, so every test builds these inputs one way and fixes land in one place.

Right now NestedXmlPlist in the shared plist samples builds its deep nesting inline by calling Repeated for the opening and closing array tags, then wraps the result under the ZQLaunchApp key. The hostile-bundle test needs the same run of nested arrays but under its own key ("Deep") and inside its own dictionary, so it can't reuse NestedXmlPlist and keeps a private loop-based copy. I'll pull the bare arrays out into a shared helper declared in the header, taking unsigned levels like its neighbours, and have NestedXmlPlist call it. Output stays byte-for-byte the same.

The test then drops its nestedArrays, the big-endian appender, and the manual offset table. It builds the cyclic binary plist through the shared builder instead, which also lets it drop cstdint and vector. What to pin down: the 100000- and 200000-deep cases and the cyclic-dictionary case must still end with status 0 and start only what the bundle names. The existing NestedXmlPlist users should see no change.